The sources are not laid out to one consistent style. Trailing comments are column-aligned in some places and not in others, and long declarations run past the line width. Includes are not in sorted order, and brace spacing varies from file to file. The whole codebase should follow a single automatic formatting style, so that reviews show only real changes and no whitespace noise.

Right now the members of FileDialogState have their trailing comments padded into one column. The Seams::messageBox std::function declaration sits on one line that runs past the line width, as some declarations in other files also do. Elsewhere I see the same drift. StartupOptions, CommandLine and DocumentForm pad their comments. Braced initialisers have no inner spaces. Constructor initialisers share a line. Include order is not sorted. Doing this by hand per file would drift again, so the better path is a formatter configuration applied over the whole project. I then accept whatever it produces: single-space trailing comments, the messageBox type wrapped with the member name on its own indented line, and spaced braces.

This file changes only in whitespace. No member, default value or signature differs, so FileDialogState and Seams behave exactly as before. The formatter also rewrites the other headers, sources and tests in the same pass. That probably includes the fake seams and startup tests, and in the startup tests include reordering needs a check that each header still compiles on its own. No new test is needed. The existing suite passing unchanged is the evidence that only layout moved.